The settings dialog rules carry defensive branches and index casts that add nothing: the early returns for out-of-range kinds and for a negative client height repeat what the normal path already does. I want these helpers shorter and easier to read. Out-of-range kinds must still select no mark and enable nothing, and the hit-testing and background rows must behave exactly as today.

Today ControlsForKind returns an empty KindControls when kind is outside 0..2, and otherwise sets one mark by casting kind to a size_t index. Writing markSelected as the three comparisons kind == 0, kind == 1 and kind == 2 gives all-false for any other value, and repeatEnabled and fileButtonEnabled are already plain comparisons, so the guard and the cast can both go. KindElementAt loops over an int and converts it to size_t on every pass. Looping over the size_t values 0, 1 and 2 and converting once on return reads better. In BackgroundRows, the check for clientHeight below 0 is redundant. With a negative height the loop condition y <= clientHeight already fails at y = 0, so the vector comes back empty either way. The value k is computed but never used in that case.

The tests should pin the full KindControls for kinds 0, 1, 2, -1 and 3 in one comparison. They should also check that the hit points still map to the same kind or to none. I keep the background-row behaviour for the real client height untouched.